The dissolve fades set the gain of the car's audio channels and the music channel, but the cue channel is left out. It keeps playing through a fade-out and is not restored on a fade-in. Cue sounds should fade with the car's channels, reaching 0 after a fade-out and 1.2 after a fade-in.

The dissolve test checks the gains left after each fade. The music channel should be 0 after a fade-out and 0.24, which is 1.2 × 0.2, after a fade-in. Every channel from EngineChannel through TurboChannel should be 0 or 1.2. CueChannel is not covered. It probably comes right after TurboChannel in the channel enum, so widening the loop's upper bound to CueChannel brings it under the same expectation. I still need to confirm that ordering, and that MusicChannel does not fall inside the range, because music expects 0.24 and not 1.2. The fade code in the dissolve logic also has to extend its per-channel gain update to the cue channel, probably by widening the same range in that code.

For the test, I'm keeping the rule that the cue channel matches the car's channels exactly, at 0 after a fade-out and 1.2 after a fade-in. I'm not giving it its own factor the way music has one. Since the loop now covers more channels, I'll stream the channel index into the failure message. That way a failing check shows which channel broke.